Right now every Word document is read in a fresh forked libwv child, and that fork costs more than reading most documents. The reader process should be kept and reused across documents. A document that crashes the library must still fail on its own, and sound documents read before and after it must come out exactly as they do when read alone.

The parser test runs the two libwv-segv fixtures through parse_with_dispatch and checks that each one gives PARSE_ERROR with "MSWord document could not be parsed". That was enough while each document had its own child. Once the reader is kept for up to documents_per_process documents and replaced only after a failure or when a batch is full, a crash can do harm beyond its own result. The dispatch side might hand the next document to the dead reader, or to one left with broken library state. Checking only the crashing files' status would not catch that.

So I read notes.doc first as a baseline and require PARSE_OK. After each crashing fixture I read notes.doc again and require PARSE_OK and a dump identical to the baseline. That pins down two things: the dead reader is replaced, and nothing from the failed document leaks into the next result. Comparing the whole dump is stricter than looking for a single string. The reader-level and worker-level tests cover process counts and pids, so this test stays focused on what the parser hands back.